A streaming run reserves its switch-timing record buffer up front for the worst case it can imagine: 192 kHz at 32-sample buffers, whatever the device actually runs at. A long run at a normal rate therefore allocates and touches far more memory than it uses, up to tens of millions of records. The buffer should be sized from the real sample rate and buffer size, with a sensible ceiling. Stream checking and resets must keep working as before.

Today `runStream` fills `e.records` before the `Session` exists. It sizes the buffer from `seconds * 192000 / 32`, scales that by 1.25, adds 4096, and caps it at 64e6 entries. It has no choice, because the real rate and buffer size are not known yet. The result is that every run pays for the most extreme configuration, and the whole allocation is touched at start so the callback never faults a page in. I want the sizing moved to where `Session` builds the output buffers, since `r_.sampleRate` and `size` are known there. The count is `o_.seconds * sampleRate / size`, times 1.5 plus 4096. The bigger multiplier covers a reset that comes back at a smaller buffer size. I cap it at a new `kMaxRecords` of 4M entries, about 128 MB, which still covers roughly 46 minutes at 32 samples and 48 kHz. I still need to confirm that `o_.seconds` gets the same non-negative clamp that `runStream` applies locally.

The allocation only happens while `e_.records` is empty. A reset that re-enters the same path must not reassign the buffer: that would drop the records gathered so far and reallocate behind a live engine. When there are more switches than room, they should still be checked but not timed. I need to verify that the callback bounds its record index against `records.size()` rather than assuming the buffer never fills. The test should drive a reset mid-run, for example through the panel's reset signal on the driver's pipe. It should expect exactly one reset, a clean exit, and a healthy switch count in both segments, which shows that the single allocation survives the restart.